The status bar has no way to tell whether a message set on the status object is new. It can only read the current text, so it may show the same message repeatedly or miss that a fresh one arrived. Each message left for the status bar should be shown exactly once.

Right now StatusMessage holds a text_ string behind mu_. setText overwrites it, and text() returns a copy. Nothing records whether the status bar has already picked up the current text. A reader polling text() sees the same string forever and cannot tell a new message from an old one. It also cannot tell a second setText with identical text from no call at all. I could compare against the last-seen string on the reader side, but that misses repeated identical messages and pushes state out of the class. Instead I add a waiting_ flag that setText raises. A takeMessage call atomically checks it, clears it and returns the text under the same lock, so no second message can slip in between the read and the clear.

If several setText calls land before a take, only the latest text is delivered, once. That seems right for a status bar. text() stays as-is for callers that just want the current value. The status bar side probably needs to switch to takeMessage, and that still needs a look. A test should pin down a few things. A take before any set yields nothing. A set followed by two takes yields the text once, then nothing. Setting the same text twice with a take in between delivers it twice.